When an account's OAuth2 sign-in has been revoked or has expired, the background new-mail check treats it like any passing failure. The tray tooltip says the check will be retried at the next interval, but retrying can never succeed. The user should be told once, by a desktop notification, that they must sign in again. The tooltip should keep saying so until a check works again.

Today TNewMailWatch::OnChecked has two paths. A successful result shows new mail. Any failure stores a cleaned-up error in state.error. ShowState then renders that error as "確認できません: … （次の確認で再試行）". For a refresh token the provider has refused, that promise of a retry is misleading, and nothing ever pops up to tell the user. The mail check now sets result.signInRevoked when the caught exception is an EOAuth2Error of kind Revoked. I add a branch for that case before the generic error branch. It clears state.error and shows SignInRevokedText() through ShowNotification. A per-account revokedTold flag limits this to one notification rather than one per interval. ShowState checks revokedTold first and shows the same sentence in the tooltip. A successful check resets the flag, so a later revocation notifies again. A plain transient failure in between does not reset it, so the tooltip keeps the sign-in message and no second notification fires. That seems right, because the revocation has probably not gone away.

Reusing SignInRevokedText keeps the wording identical to what OAuth2ProblemText gives for the Revoked kind. I also emit a notificationShown signal from ShowNotification, the single place where notifications go out. That lets a test observe the summary and body whether the desktop notifier or the balloon handles it. A test should feed two revoked results in a row and expect exactly one notificationShown carrying the account name and the revoked text. It should then feed a success followed by another revoked result and expect a second notification.